RTF bodies can only be read all at once: the reader needs the whole body in memory before it reports anything. The progressive loader therefore cannot start showing a message until every byte has arrived. I want the RTF reader, and plain-text bodies in the loader, to take the body in pieces as it comes in, reporting what each piece holds. However the body is cut, even one byte at a time, the document built at the end must come out exactly the same as it would from reading the whole body in one go.

Today the parser is built around one string_view. The constructor takes the RTF, and Run() loops over it until the root group closes. It then closes any open groups, flushes the text and calls the sink's Finish. Everything assumes the input ends where the view ends. SkipBinary clamps a \binN count to what is left and simply drops the rest. A control word cut off at the end of the view is read as if it ended there. Fed in pieces, a word like \par cut to "\pa" would be misread, and a parameter cut in half would give the wrong number.

My plan is to split Run into Begin, Parse(in, final) and End. Parse returns how many bytes it consumed, and the caller keeps the unconsumed tail and sends it again with the next piece. When the input is not final, Parse stops before a backslash whose whole control sequence is not yet in view. A sequence counts as whole once the hex escape's two digits are in view. For a control word it needs the letters (capped at 32 as the reader already does), an optional minus and digits, and the delimiter after them, because without that delimiter we cannot tell whether the letters or the number keep going. A lone "-" at the end also has to wait.

Binary data is the other state that crosses pieces. I will remember whether the bytes belong to a picture, and keep how many are still owed in binLeft_, so the next Parse call takes them before anything else. On the final call, what is still owed is dropped, as it is now. Once the root group has closed, Parse reports everything as consumed so the tail is not kept around. Rebuffering the tail is simpler than making every control-word path resumable, and it stays cheap because only a short tail is held. The public face is an RtfStreamReader with Feed and Finish next to ReadRtf. Its tables live as long as the reader, so the loader's event log needs a way to see them mid-read. The loader also gets a plain-text path that feeds whole lines. It holds back a CR at the end of a piece in case an LF follows, and it only cuts at line ends so no multi-byte character is split.

In the tests, every existing RTF case should also run through the stream reader in pieces of 1, 2, 5 and 64 bytes. The full event trace, with character formats, paragraph formats, pictures with their hex data, links, rows and the final paragraph, must match the whole-input read exactly. One-byte pieces exercise every cut point, including inside \bin data, hex escapes and negative parameters.